The route that handles inputs holding NaN decides when to leave the plain sweep for the k-d tree by counting compared candidates against a budget of about 4m + 1024. To keep that count, the sweep's inner loop has to tally every comparison. The switch point is also awkward to reason about and awkward to force in tests. I want the switch point given as a number of plain outer steps, with a way to let the routine choose. The result must still match the sweep exactly, and the documented cost and scratch figures must match what the code does.

Today `nondominated_with_nan(front, x, m, d, budget)` runs the sweep's outer steps until more than `budget` candidates have been compared, then finishes through the k-d tree. The header states the scratch as m bytes, then about 25 bytes per remaining candidate plus 16 d bytes per 8 of them. `sweep_step` returns a `compared` count that it bumps in both of its loops, only to serve this budget. On a cloud of points a handful of steps already settles most rows, so a comparison budget is really a step count in disguise, and an indirect one. I will make the parameter `plain_steps`: the number of outer sweep steps to run before the tree takes over. I will also add a sentinel, `kChooseSteps` (all bits set), that leaves the choice to the routine. For that choice the header will say four steps. `sweep_step` then returns nothing and loses its counters, which also trims the hot loop.

I am also reworking the tree side so it builds from the fronts of the candidates free of NaN. The header has to state the new scratch figure: m bytes, then about 10 + 4d bytes per remaining candidate. The cost paragraph should say that steps whose champion holds NaN still visit every candidate, O(m d) each, just as the plain steps do. In the other file, `front_of_kept` taking a pointer and a count instead of a vector probably supports the reuse of the fronts.

Edge cases: 0 steps means the tree from the very start. A count of m or more means the plain sweep does everything. The sentinel must not be taken literally as a huge count; it has to go through the routine's own choice. The test that compares against the reference should cover 0, a small random count from 1 to 6, m, and the sentinel, across both rare and common NaN families. Existing callers that pass a budget still need a look and must switch to the step semantics.